The variable store is tied to the concrete location table built from loaded sources. Every test that needs a store must push a source buffer and build a table just to get labels, and the store writes the common-location index into that table. The store should depend only on read-only location names, with the common selection kept in the store itself, so tests can supply labels directly.

Right now `VariableStore` holds a mutable `LocationTable&`. `select_common` writes `locations_.common_index`. In this console test bench I keep a `SourceTable`, push a `SourceBuffer` holding a NUL followed by the quest text, and call `locations.build(sources)` before creating visit counters and specials. Because the store only needs `count`, `name`, `find_location` and `use_locations`, I'm introducing a read-only `LocationNames` interface that `LocationTable` implements. The common index moves into the store as `common_location()`/`set_common_location()`. A small test-support `LabelList` built straight from quest text can then replace the source-plus-build dance in every fixture.

Here that means `Bench` holds a `LabelList` constructed from `quest` in the initializer list. Since `store` is declared after `locations`, its reference is valid when it is constructed. Other fixtures, `Console::use_menu`, and the common-assignment test change to match. The game loop probably has to take over setting the common location at the start of each game now that `build` no longer sets `common_index`. I still need to check that. Tests should pin down that `LabelList` finds labels exactly as `build` did, including case folding and `use_` ordering, and that assigning `COMMON` updates the store's common location.